When a client socket connects to a server that answers at once and then closes the connection hard, the socket treats the connect as failed. The data the server sent is lost, even though it already arrived. The socket should count as connected, deliver that data to the reader, and only then report the reset. That way short-lived servers that reply and slam the door still work.

In onWritable, once a pending connect becomes writable, TSock reads SO_ERROR. Any non-zero value is treated as a failed attempt: it goes into m_connectErrno, the socket stays in the connecting state, and its readiness is no longer watched. For ECONNRESET or EPIPE that is wrong. Those errors mean the handshake succeeded and the peer then reset the connection before we handled the notification. Whatever the peer sent is probably still queued in the kernel. So for these two errors I don't record a connect failure. I treat the socket as connected and keep the WinSock code of the reset, from winsockCodeFromErrno, in a new member, m_resetAfterInput, declared in the header. Other non-zero errors keep their current path.

Reporting the reset straight away would drop the queued bytes. Instead I hold it until onReadable's recv returns 0. Where that would normally be an orderly close by the peer, I call failConnection with the stored code instead. Bytes read before that point reach the reader as usual. The member must be cleared in Open and Close, next to m_connectErrno, so a reused socket never replays an old reset. A test should use a server that accepts, writes, and resets immediately. It should check that the client sees a connect, reads all the data, and then gets a reset error, not a clean close or a connect failure.